Publishing a bundle whose executable carries no feed address at all should be refused. Today the feed-address check for publish is exercised only when the recorded address is present, so an unaddressed build could slip onto the channel. Its copies would not be known to look at this feed. The refusal must say so clearly and leave the feed and folder untouched.

The publish test already covers a build whose executable records an address other than the channel's. Publish must refuse that case, leave feed.json as it was, and write no Velmo-3.zip. What is missing is the case where the executable records no address at all. That executable says nothing about where its copies will look for updates, so publishing it is just as wrong. Publish probably has to tell a missing velmo_update_feed section apart from one that holds a different address, and report each case with its own message.

The test should reuse the stripped executable and drop the address section with objcopy's --remove-section for velmo_update_feed. It then bundles the result as build 3 at version 1.2 and tries to publish it. Publish should fail with exit status 1 and print "its executable records no feed address". Afterwards feed.json should be unchanged and Velmo-3.zip should not exist. I place this case before the step that publishes build 3 properly, so a refusal here cannot leave anything behind that later steps would trip over.